The screenshot program, like the rest of the project, cannot build against Qt 6. It asks for Qt's translations directory through a call that Qt 6 has removed. The project should build and run on both Qt 5 and Qt 6, and Qt's own texts such as Cancel should still appear in Russian.

The screenshot tool's main loads the "qtbase" translation for the Russian locale. It takes the directory from QLibraryInfo::location(QLibraryInfo::TranslationsPath). That API is deprecated in Qt 5.15 and gone in Qt 6, where QLibraryInfo::path is the replacement. The same call appears in the application's main. QTextCodec and a QSqlQuery assignment elsewhere need the same treatment. I could put an #if QT_VERSION check right here. But the same branching would then be repeated in several places, so I'm routing everything through the shared compatibility header the other files now use, and calling its translations-path helper.

Along with the call change, the QLibraryInfo include is no longer needed and goes, and the qtcompat header is included. The other load arguments and the installTranslator condition stay the same, so behaviour on Qt 5 should not change. A quick check would be to build against both Qt 5 and Qt 6 and confirm the Russian screenshots still show Qt's standard buttons translated.